In handAtTheWindows, the local that holds the CKuvoDlg found among the windows is called `main`. That name reads like the program's entry point and may draw compiler warnings. It should get a clearer name with no change in behaviour.

The loop in handAtTheWindows goes through the open windows. When it finds the CKuvoDlg after login, while no close is under way and a file named "close" exists, it posts a call to close that window with QTimer::singleShot(0, ...). It then sets closing so a later QMessageBox gets its Yes button clicked. The cast result is bound to a variable named `main`, which is also captured by the lambda. A variable with that name can probably draw a warning on some compilers, and to a reader it looks like the entry function.

I will rename the variable to mainWindow everywhere it appears: the init-statement, the condition, the singleShot context object and the lambda capture and call. Missing any one of them would either break the build or leave the capture pointing at nothing. The logic stays exactly the same, including the deferred close that the comment explains. A test only needs to confirm that the close flow still ends with the dialog closed.